The mail and text code now sits under a `core/` directory, but its sources and tests still include headers by their old root-relative paths such as "mail/jis_text.h" and "text/cp932.h". Every include should name the header by its `core/`-prefixed location so the code builds cleanly from the project root with no behaviour change.

Today the JIS text tests, the `jis_text` implementation and the `mail_message` sources and tests all include their headers as "mail/..." and "text/...". That only resolves if the directory holding `mail/` and `text/` is on the include path. With those directories probably now under `core/`, each include needs the `core/` prefix, including "text/fields.h". I could instead add `core/` itself to the include path and keep the short names. I prefer full paths because they match the real layout and do not tie a bare `mail/` or `text/` to one search root. The build configuration's include directories still need a look, and so does any other file that uses the old short paths.

Once the include paths are updated, the formatter also rewraps one test case: the literal "a\x80" followed by "b". That split has to stay. Written as one literal, the hex escape \x80 would take the b as another hex digit. The rewrap only spreads the two pieces and the expected value over separate lines, so the input is still 'a', the high byte 0x80, then 'b', and it must still decode to "a", U+FFFD, "b". No test logic changes. The existing `JisTextToUtf8` cases and the `mail_message` tests should compile against the new paths and pass as they are.